The `tables` subcommand (like `schema` and `catalog`) declares its own `--connection STR` option and hard-codes that form in its usage text. As a result it can drift from the other commands in how a connection is given, and it cannot take the connection any other way, probably including from standard input. Every subcommand should accept the connection in the same forms, show the same usage wording for it, and report the same named exit codes.

Today `runTablesCommand` adds a private `connection` option to its `QCommandLineParser`. It passes `parser.value("connection")` to `openDatabase` and ends with a literal `return 0`. Its usage string spells out `--connection STR [--views]` by hand. `schema` and `catalog` repeat the same pattern, and `generate` now describes the source as `CONNECTION` rather than a fixed flag. So the way a connection is supplied belongs in one shared place, not in each command. I will drop the local option and let `parseCommandOptions` resolve the connection. It gets the input stream and hands the resolved string back through an out-parameter, which I then pass to `openDatabase`. The usage text is built from the shared `kConnectionUsage` plus ` [--views]`, so the help matches the other commands.

The signature gains a `std::FILE *in` ahead of `out` and `err`. The command dispatcher, and any tests that call the function directly, must pass it. Those call sites still need a look. `--views` keeps working as before, switching the type from TABLE to VIEW. The success path returns `kExitDone` rather than a bare 0, matching `schema` and `catalog`. A test should cover three things: each accepted connection form reaches `openDatabase`, a missing connection gives `kExitUsage` with the shared usage line, and a normal listing exits with `kExitDone`.